When the user steps on to the next picture, the decode of the one they left keeps running to its end on its own thread. The next picture then waits behind a full decode nobody wants. A job that is no longer wanted should stop early so the new picture loads promptly.

Today PictureJob starts a detached thread that holds the shared State and runs the work to completion. Dropping the last handle only drops interest in the result. The header comment even says the job "runs out by itself". So a large JPEG the user has already skipped still decodes every scanline while the next picture waits. I want the handle's destructor, plus an explicit abandon(), to set an atomic flag in State. The worker thread registers that flag thread-locally through setDecodeAbandonFlag before running the work and clears it afterwards. The decoder checks decodeAbandoned() between row bands, destroys its decompress struct and throws DecodeAbandoned. A thread-local flag avoids threading a cancel token through every signature of the work function.

The exception lands in state->failure like any other failure, and nothing will read it once the handles are gone. Because the destructor now abandons, copying a handle would let one copy cancel work another still wants, so I delete copy construction and assignment. Callers that copy handles probably need a look. The flag is relaxed because it only hints to stop. A test should abandon a job mid-decode and check that it finishes early with DecodeAbandoned rethrown. It should also check that an unabandoned job still yields its picture.